Grid-backed views (the parameter sweeps grid, report view, result grid, parameter group bar and results page) appear to fill their grids through calls posted to the event loop rather than synchronously. Tests that assert on grid contents, or take screenshots, right after Refill or UpdateReport can then see stale or empty grids. These tests should wait until the posted work has run, so they stay deterministic.

In the child frame tab tests, ShowsTheParameterSweepsTab calls sweeps->Refill() and ShowsTheReportTab calls report->UpdateReport(), then immediately call Show() to capture a screenshot. If the grid is filled by a posted call, probably queued on the Qt event loop, the screenshot can be taken before that call runs. The same pattern shows up across the sweep grid, report view, result grid, results page and parameter group bar tests, and in the splitter save test after RefreshAllViews.

Sprinkling processEvents calls through each test would be fragile and easy to get wrong. Instead I'll use a shared helper, vell::test::WaitForPostedCalls from platform/qt/testing/Wait.h. It returns a bool, so each call site wraps it in ASSERT_TRUE. If the posted work never drains, the test then fails cleanly instead of checking a half-built grid. Here I add the include and one wait after each refill or update, before Show(). In the sweep fixture's setup there are two Refill calls, and one wait after both should be enough. The tests should pin down that the grid contents and screenshots reflect the refreshed data.